Like GNU parallel, fanrun should support --results. Given a folder, it should keep each command's stdout, stderr and number under a path built from the command's argument values. Given a .csv, .tsv or .json file, it should write one record per command with its sequence, start time, runtime, exit value, signal, command, values and output. Today fanrun has no way to keep per-command results for later inspection, so users lose output once it scrolls by.

The results must be kept alongside the normal output mode's own output. Only a command's final attempt counts. A command whose results cannot be kept must count as a failure, not be silently reported as success.

At a command's end, feedEnded works out whether the attempt will be retried, then branches. For an attempt that will not be retried in group, keepOrder and lines modes it records an undelivered Ended and calls feed.output->ended(*event, true). A false return there, meaning the output was not held whole, marks the command failed and forces exitFailed over a zero exit code. The other branch calls ended(*event, !again) and ignores what it returns. Nothing anywhere hands a finished command's output to a persistent sink.

Output::ended is the one place that has both of the command's captures open and readable from their start before delivery. So I hook the results sink in there through a Keeper callback that receives the out and err descriptors. The alternative is having feedEnded reopen stdoutPath and stderrPath itself, but that would duplicate what Output already does and would race with delivery recycling the files.

The closure is built in a resultsKeeper function kept next to feedEnded, because it needs Feed, the Group, the event, and the timing and exit details already computed there. It is empty when feed.results is null and also when the attempt will be retried, so dropped attempts leave no record. It captures feed, group and event by reference, which is only sound because Output calls it synchronously within ended.

Inside the closure, each job argument becomes a value named "1". seq follows {#}: position+1 with one argument per command, group.sequence+1 otherwise. A signalled command records exitCode -1 with the signal number. When keep fails, the closure prints a message and returns false.

The non-ordered branch must now check ended's return on the last attempt and apply the same failure and exitFailed rule as the ordered branch, otherwise a failed keep there would be ignored. Output::ended also has to handle commands it is not tracking, which probably means commands that wrote into their own files, by opening the event's paths directly. The options parsing, Feed and the run setup and finish code change alongside.

Tests should pin down several things. A retried command must leave only its final attempt's record. seq must be numbered correctly with one argument and with several. A signalled command must show -1 and the signal. A keep failure, perhaps forced with a small tmpfs filling up, must turn an exit-0 command into a failure in the chosen output modes.